A page's Internet Shortcut can hold an address that the ANSI code page cannot spell, for example one with non-Latin characters. The system writes such an address twice: once in the code page with "?" for the missing characters, and once in UTF-7 in an "InternetShortcut.W" section, which is the one that counts. The saver reads only the code-page line, so these pages come out broken. When it writes a shortcut, it loses the address the same way. The saver should read and write such addresses the way the system does, so they survive intact.

Today the reader finds the plain section's URL through ProfileValue, turns it from wide to ANSI and returns a std::string. Any character the code page lacks is already "?" in the file, and nothing looks at the UTF-7 section. Page lists are velfw::TStringList of narrow strings, so the whole chain is narrow. I want wide addresses throughout. ShortcutAddress should prefer the value in "InternetShortcut.W", decoded by Utf7Decoded, when there is one, and fall back to the plain section otherwise. Utf7Decoded returns none for text that is not valid UTF-7, meaning a base-64 run whose bits do not end on a character. For writing, Utf7Encoded and ShortcutFileText produce the two-section layout with CR LF line ends. The UTF-7 section is added only when the code page cannot spell the address. A value wrapped in one pair of quotes would lose them when read back, so ProfileValueText gives it another pair. I keep this logic in pure functions so a fuzzer can drive it. Any text must survive a round trip through UTF-7 unchanged, and the encoded form must stay within seven bits.

I also want to know whether a file has changed since it was read, without trusting write times. So I add ContentDigest, a 64-bit FNV-1a that can be chained across pieces. The reader then reads in pieces and digests the whole file, while keeping only its start up to kMostShortcutBytes. Callers of ReadShortcutUrl, WriteShortcutUrl, SaveLastSeenShortcut and LoadPageList probably all need a look for the switch to wide text. The test fake should model what the file holds besides its address, not a write counter.